The main window has no GUI-level check that the volume box ribbon tool works from end to end. We need a test that presses the tool and confirms four things. Exactly one volume box object is added to the scene, under the expected name, and it becomes the active object. With no file loaded, the view actually draws the box's built-in test volume. Undo removes the box again. Without this test, a break in the ribbon-to-scene path or in the draw path for volume boxes could go unnoticed.

The main window tests already drive ribbon commands with WidgetCommon_cls::SendRbnEvent and then pump the event loop, as the preference check does. There is also a test for the particle tool. Volume boxes are now wired into the property, format, material and info panels through IsSameAs("VolumeBox_cls"). I want the same kind of smoke test for the volume box tool that the particle tool has, following the same pattern: send the event, pump, then look at the scene controller.

The test records GetChildNum before the event, requires exactly one more child afterwards, and takes the new object at the old count as its index. It then checks three things on that object: its class name, its name "VolumeBox", and that the scene's active object name matches. I also pin ID_RBN_VOLUMEBOX to 5034. A renumbering of the ribbon IDs would then fail loudly rather than quietly send a different command. Whether anything else depends on that exact value still needs a look.

To show the view really drew the box, I refresh the frame and pump again. I then check that the current volume, mpCCurrent, has an mNumX greater than zero. That holds because, without a file, the box probably fills in its test volume when it first draws. For this I cast to VolumeBox_cls and include its header. I include the volume-for-render header as well, presumably so mNumX is visible. I save an app shot for visual review. Last, I call Undo and require the child count to return to its old value, so the test also covers undo of the add and leaves the scene clean for later tests.